Once a list or statistics total runs past about fifteen significant figures, its cents are no longer right. Ordinary amounts can add up to sums like fifteen million million, and the lost cents then show up in the grid footers, the statistics rows, each printed page's subtotal and the grand total, and the .xls export. A bookkeeping program has to show the exact cents in all of those places. I want every one of them to carry the exact cents, along with a regression test that covers screen, print and export together.

Stored amounts already fit a REAL. A single record can hold at most 9999999999999.99, and the money type sums in integer cents, so a total such as 15000000001347.23 can be held exactly. The trouble comes afterwards. TFloatField::FormatValue still formats through value.toDouble() and sys::FormatFloat, and a double cannot keep all sixteen figures, so the cents of a long sum get rounded away. I give the field a stored total that it formats with sys::FormatMoney, using the same display or edit pattern, and AsString returns that total's text. Amounts that still fit a REAL come out exactly as before. The separate unit tests on FormatMoney and the field cover this code. What is left to check is that the exact value reaches every place a user sees it.

The end-to-end test goes with the existing print-from-window tests, and the data has to defeat a double. I put in 57 records of 0.01 on both the income and expense side, plus 1345.67, 1, 5000000000000 and the largest amount, 9999999999999.99. The income total is then 15000000001347.23, and the expense total is 0.57. The test skips when real print queues are installed, because the PDF capture only works without them. It also sets AppFinancialFormat, because the grid then draws its footer as money digit cells.

Drawn digit cells cannot be read back as text, so GetFooterText alone does not prove what the user sees. For that I compare pixels. I grab the grid with the column scrolled into view, and I draw the footer cell again on a copy with DrawMoneyCells, using the footer's font and colour. I sum the grey differences over the inside of the cell and keep the least sum over shifts of up to two pixels each way, because glyphs land on subpixel positions. The exact text has to match more closely than the text a double keeps. I first assert that the two texts really differ, or the comparison would prove nothing.

For printing, I answer the table chooser from a timer. It waits for TSelectPrintTableForm to become the active modal widget, presses F11 on its focused widget, exports through Button_Excel with AskExcelFileName returning a temporary path, and then rejects the dialog. I read the PDF words page by page. The records show up there as T0001 and so on, so I add up each page's expected subtotal in Money from those IDs and look for it in grouped FixedText(true) form on the same page. The last page has to contain the grouped grand total.

The statistics window gets the same checks. Its rows have to read back exactly through AsMoney, and 收入 must give 15000000000000.56/0.57/14999999999999.99. The footer of its income column needs the pixel check as well. The grand total must appear twice in the printout, once for 本页小计 and once for 合计. The template's column is narrower than sixteen figures, so the income row may wrap its cents onto a second line, and the test accepts either layout.

A spreadsheet number keeps only fifteen figures, so the long sums have to be exported as text. The test checks that the raw bytes of each .xls file contain the exact figures: the records total, and both the statistics row and the statistics total. I still need to confirm that the export path actually writes those sums as text cells.